When someone draws with the pencil and then presses Clear on the toolbar, over and over on one page, the application's memory keeps growing. The page looks empty after each Clear, but the cleared strokes never seem to be given back. In long whiteboard sessions, where teachers draw and clear many times, this adds up. Repeated draw-and-clear cycles should leave memory use flat once things settle. We also need a regression check that drives real pencil input and the Clear action, so the growth cannot quietly return.

Today clearPathAndText empties the page: after a Clear, page->elements() is empty, and the existing clearing() test already checks which elements go and which stay. What nothing checks is whether the cleared strokes are actually freed. My guess is that they are detached from the page but still held somewhere, perhaps by the service, the mode manager's pencil state, or an undo-like record. I still need to trace where each stroke's ownership ends up after a Clear and fix that in the code that owns it. This file only gets the regression test.

For the test I want real input, not hand-made elements, because the leak may sit in how the pencil mode builds strokes. So I switch to pencil mode with service->pencilMode, take board->modeManager(), and feed it IDeviceEvent press, move and release calls. Each event wraps a QMouseEvent source, with a trailing 175 argument whose meaning is unclear to me. One cycle draws three strokes of 60 segments each. It confirms that exactly three elements appeared, calls clearPathAndText, and confirms the page is empty. Those checks stop the memory test from passing just because nothing was drawn, or failing because Clear missed something.

For measuring I use glibc's mallinfo2().uordblks, which counts bytes currently allocated, so malloc.h is needed. That ties the test to glibc, which I accept for this suite. Some growth is normal: pools, caches and lazily built tool state. So I run 10 warm-up cycles first, then measure across 100 more. Those 100 cycles make 300 strokes, which should hold well over a megabyte if kept. A 256 KiB allowance leaves room for allocator noise and still catches a real leak. The failure message reports how many bytes more are in use, to help diagnosis.

The new slide is appended as the current one, and at the end I go back to the original slide, delete the page from the board and free it, as clearing() does. That way later tests start from the same state. The clearing() test itself stays as it is.